When `check` loads a model the way the player does, textures are reported at the size the display-less device allows, not the size a real player's OpenGL device takes. So a 512×512 image doesn't show up as 512x512x32 in the log. The log also prints a meaningless "Cached [  ] map." line for every cached texture that has no alpha image. I want the log to show the player's texture sizes and only name cache hits that have a name.

Right now `Check` hooks `SetLogCallback(PrintLine)`, opens a `RecordingDevice` at 640×480×32 and loads the scene. `RecordingDevice` caps textures at 256, so a large texture gets logged at that cap, not at its real size. The fix is to set the device's maximum texture size before `Open`, using its test hook `SetMaxTextureSizeForTest`, to 16384. That is what current hardware and software renderers accept. I'm not changing the device's default, because that would change the recording behaviour that other tests probably depend on.

The empty cache line comes from the texture cache. It names the alpha image of every cached texture even when there is none. I'd rather filter the exact text "Cached [  ] map." in `PrintLine` than touch the cache's logging, which the player shares.

The test writes two materials that share `big.png` at 512×512. It should assert three things: the load line reads "(512x512x32)", the second material produces "Cached [ big.png ] map.", and no empty-named cache line appears.